Loading the renderer configuration fails to find the color grading LUT target. The grading step samples that target, but the target only exists once general initialization runs, which is later. The configuration's grading step should find the LUT when the configuration is loaded, so the sample configuration builds completely.

Right now `start_renderer` loads materials, sets up the uniform manager and particle instances, and then calls `Renderer::load_renderer_config()`. `Renderer::ColorGradingTarget::init()` runs much later, in `initialize()`, after the post effects are loaded and `ColorGrading::init()` has run. That call creates "TargetColorGradingLut" and registers the LUT blend callback. So when the configuration is built, its grading step refers to an image that does not exist yet. The fix is to move that init call into `start_renderer`, just before `load_renderer_config`, and drop it from `initialize()` so it only runs once. The alternative is to delay loading the whole config, but that would hold back every other pass.

One thing I still need to check: the blend callback may rely on something that `ColorGrading::init()` sets up, because that now runs after it. I also need to confirm nothing in the target's init depends on the post effects being loaded first. The render-pass graph test should load the sample config through `start_scene_renderer`. It should expect eight generic passes and no "Failed to find static render pass" warning.